The fuzz harness includes shell and unix headers by their old flat paths, but those headers now live in subdirectories (shell settings, unix config, unix protocol). The fuzz target no longer builds until its includes point at the new locations.

This fuzz source pulls in the scan settings header from the shell directory and a group of unix headers (clientlogs, configlexer, configkeys, configreader, daemonsettings, poolparams, settingslife), all by flat paths. Since the headers have moved, those paths no longer resolve. scansettings now sits under shell/settings. clientlogs went under unix/protocol. The config-related headers all went under unix/config. The fix is to update each include to the new path. I keep the base/ and fuzz/ includes as they are, because those headers did not move.

I could add the new subdirectories to the fuzz target's include search path and keep the short names. But that hides where each header lives and does not match how the rest of the project probably spells its includes, so I use explicit relative paths. The fuzz build configuration still needs a check that it has no stale per-file references. No behavior changes, so the only test is that the fuzz target compiles and links.